The rule that flags exception-swallowing `try` handlers in test files tracks whether it is inside a function and inside a test with mutable flags and a save/restore stack on a generic statement walker. That makes the scoping hard to follow and easy to break. I want the rule to walk nested statement blocks directly, with the "inside a function" and "inside a test" context passed down explicitly, the same way the other statement rules are moving. What it reports must not change: same handlers flagged, same positions, and still only in test files.

Today `SwallowingHandlerVisitor` derives from `StatementWalker`. On every statement, `visit_stmt` pushes the current `in_function_`/`in_test_` pair onto `saved_`. A `FunctionDef` sets `in_function_` and, when it is not already inside a function and its name starts with "test", also sets `in_test_`. A `Try` is judged only when `in_test_` holds. `leave_stmt` pops the pair back off. It works, but the context lives in three members and is restored by a side stack, so whether it is right depends on the walker always pairing visit and leave.

I'll replace it with a plain judge that has a recursive `scan(block, in_function, in_test)`. The context becomes arguments, so it is scoped by the call itself and nothing has to be restored. For a `FunctionDef` I scan its body with `in_function` true and `in_test` ORed with the "test" prefix check, then skip the generic descent so the body is not scanned twice. Every other statement gets judged if it is a `Try` inside a test, and then its nested suites are scanned with the same context through the shared block helper in `rules/statement_blocks.h`. Two sibling rules, negated conditions and guarded tails, get the same treatment. That keeps the three rules consistent, which is why I'm not just adding a helper to the walker. The entry point still returns early for non-test files and then calls `scan(body, false, false)`.

The edge cases matter. A class is not a function, so `test_*` methods inside a module-level class still count as tests. A function named `test_x` nested inside another function does not start a test, but anything nested inside a real test inherits `in_test`. A `try` nested in a handler, `else` or `finally` of another `try` is only reached if the block helper yields those suites, so I still need to check that it covers handler bodies.

Tests should pin these down:
- a swallowing handler in a top-level test function is reported, and the same handler in a non-test function is not;
- test methods in classes are covered;
- a nested `test_` function inside a helper is not treated as a test;
- a `try` inside a handler within a test is reported;
- nothing is reported for non-test paths.